In the About box, the maker's link opens the maker's web page on any mouse button release over the label. That includes a right or middle click, and a press that started on the link but was dragged off before letting go. It should act like a normal link or button. Only a left click that both starts and ends on the link should open the page, so stray clicks don't launch a browser.

Right now TAboutForm::eventFilter treats every MouseButtonRelease on m_label5 as a click. It calls OutsideLinks::openMakerPage without checking which button was released or where, and it never looks at the press at all. Because the label keeps the mouse grab after a press, a release outside its rectangle still reaches the filter and opens the page. To fix this I need to remember the press. I'll add a bool member, m_linkPressed, set on MouseButtonPress only when the button is Qt::LeftButton. On release, if the button isn't left I just break and let it pass. For a left release I open the page only if m_linkPressed is set and the release position lies within m_label5->rect(). I clear the flag either way and keep returning true.

The test should be data-driven. It should show that a left click opens the page, and that right or middle clicks don't. A left or right press released below the label shouldn't either. Each row should then check that a following left click opens the page exactly once, so no leftover press state lingers. The existing hover/click test should still pass.